The Soveta and Vessa stage timeline tests each carry their own copy of the same mid-boss arrival check. The two copies have already drifted: only Vessa bounds its loop and checks the sprite layer. The check should live in one place so both stages are held to the same rules and run under a frame limit.

The Soveta test steps frames while StageTime is below 106500. Each time the count of live "enemy_vizu" sprites grows, it records the time and the newest sprite. It then expects four arrivals at 20016, 40032, 60048 and 80064, each inside the 800 by 600 screen, and the first two at different x. The Vessa version adds a frame guard and a check that the layer is 65. Soveta has neither, so a stalled stage clock would hang its test.

I'll put one helper on the StageTest fixture, templated on the flow type and taking the end time and the expected times. Its guard is computed from the remaining stage time at 16 ms per frame plus a small margin, instead of Vessa's fixed 7600. It asserts the guard never reaches zero. Soveta's test becomes a single call. It now also checks layer 65, so its vizu sprites probably need a look to confirm that layer holds. The helper compares arrivals[0] with arrivals[1], so it assumes at least two times, which is fine for both callers. The test should pin the exact arrival frames, the screen bounds, the layer and the distinct first two positions.